The document's reading and contour calls take bare integers that callers have to decode from comments. ReadHydData takes 0 for next and 1 for previous. CreateContours takes 0 for raw and 1 for smoothed with a raw fallback. GetContour takes 0 for camera A and 1 for camera B. GetFileState hands back a plain int. The literal 1023 also appears as the default largest pixel index. Call sites such as Read(1) or CreateContours(0) say nothing about what they mean, and an out-of-range value compiles silently. These parameters should be typed so that call sites read clearly and the compiler rejects wrong values.

Today ReadHydData(int direction, ...) treats direction == 0 as a forward read. It uses the same test in two places. The first is the sticky out-of-time and end-of-file handling. The second decides whether a record before the window's start is skipped or ends the window. Any value other than 0 means backwards, so a stray 2 would silently read backwards. CreateContours(int mode, ...) maps mode == 1 to ContourMode::SmoothWithRawFallback and everything else to ContourMode::Raw, so the enum already exists and is being rebuilt from an int. GetContour(int camera, ...) returns contourA for 0, contourB for 1 and nullptr otherwise.

The root cause is that meaning lives in comments in the header rather than in types. I'll add a scoped enum ReadDirection { Next = 0, Previous = 1 } inside CPluvicamDoc, next to FileState. I keep the old numbering so that anything still comparing against the old values reads the same. For contours I'll take ContourMode directly from the contour builder's header, which removes the int-to-enum translation altogether. For cameras I'll use the Camera type from data/Camera.h, which I expect to provide A and B. I'll keep the nullptr branch in GetContour for any value outside those two rather than asserting. That keeps the existing behaviour of returning no contour and setting valid to 0. GetFileState and the fileState member become FileState instead of int and int32_t. In MaxPixel and OpenHydFile, 1023 becomes MAX_PIXEL_1024, which I expect to be defined elsewhere with the same value. I'll check that definition. The helper's comment changes to match.

I considered plain bools, for example forward = true, but they are no more readable at the call site than 0 and 1. An enum class also blocks implicit conversion from int, which is the point. Reusing ContourMode beats adding a second enum that would only be mapped back onto it. The header therefore includes the contour builder's header and data/Camera.h. I'll check whether that adds an include cycle.

Every caller has to change. The step function that loops on statusRejected passes ReadDirection::Next and ContourMode::Raw. The app tests call ReadHydData(0) and GetContour(0/1). The document test's Read helper gets a ReadDirection default of Next, and its Read(1) calls become Previous. The contour test passes the two ContourMode values and Camera::A/B, including the loop that iterates over both modes. Views or dialogs elsewhere probably call these functions too, and the compiler will flag every one of them. Any code storing GetFileState() in an int still works with the unscoped enum, but comparisons should keep working as before.

Behaviour should stay identical. The existing tests should pin that down. Forward out-of-time and end-of-file stay sticky while a Previous read is not blocked. A window starting inside a minute skips its first seconds forwards, but backwards the start still ends the window. CreateContours still returns -1 with no data, and 0 with "number of points < 4" for a one-line drop. A read drops the contours, leaving GetContour(Camera::B) null with valid 0.